The command-line tool can now be pointed at model archives as well as loose model files, but its report only knows about one model per file. It has no way to say which models inside an archive were cleaned, changed or failed, or whether the archive itself was rewritten. Each model in an archive should be reported like a loose model, named as the archive path, a colon, then the entry. The JSON output should also describe each archive as a whole. An archive that cannot be read should still be counted and reported as a failure, not left out.

Today `Reporter::file` does all the per-file work in one place. It bumps `filesAttempted`, adds to the totals, and counts changed and unreadable files. It writes the formatted report to the log and prints a failure line to stderr. It then either appends a JSON object, prints the path in check mode, or lists the report. Last, it advances the progress line. That fits one model per index. An archive breaks it: one index in the plan now holds many models, plus an outcome of its own from `cleanArchive` (an `ArchiveRun` with its models, outcome, sizes, changed flag and backup flag).

I'll split the per-model part out of `file` into a private `model` that takes the archive path and an entry, which is empty for a loose model. `file` calls it with no entry and then shows progress. A new `archive` loops `model` over `run.models` and then shows progress once for the archive path. Progress moves per plan index, not per model. That matches how `cleanAll` hands out indices. A model's shown name is the path, a colon and the entry. That name goes to the log, stderr and check-mode output, so a user can tell two entries of one archive apart. In the JSON `files` array I keep `path` as the archive path and add a separate `entry` field only when there is one. Consumers get structured data instead of a joined string they would have to split.

There is a trap in the current JSON code. It writes a comma when `index != 0`. With several models per index, or an archive at index 0, that would drop or misplace commas. I'll key the comma on whether `jsonFiles_` is empty instead. The archives go into their own `jsonArchives_` string with the same rule. `end` emits the `archives` array only when it is non-empty, so output for runs without archives keeps the same shape. Each archive object carries `path`, optional `output`, `outcome` as a name, both sizes and `changed`. `backupKept` appears only when true, and `error` (from `describeArchiveFailure`) only when the outcome is not `cleaned`.

Failure handling needs care. An archive can fail as a whole, for example on write or backup, after its models were already processed. In that case the models report themselves as usual, and I add one stderr line naming the archive and its failure. If the archive failed and yielded no models at all, nothing would count it. So I synthesise a `readFailed` `FileResult`. It bumps `filesAttempted` and `unreadable_`, and goes to the log and the listing under the archive path. It does not go into `jsonFiles_`, because the archive's JSON entry already carries the error. It must not print a second stderr line either. This keeps the exit status, which probably looks at the unreadable count, honest for archives that cannot be opened.

The header needs the `archive` declaration, the private `model`, the `jsonArchives_` member and the include for the archive step's types. The run loop in the CLI must dispatch archives to `reporter.archive`. The strings for `archiveOutcomeName` should cover every `ArchiveOutcome` value. Whether anything downstream parses the JSON and needs to learn `entry` and `archives` still needs a look.

Tests should pin down several things. The JSON stays valid when archives and loose files mix, including an archive first. `entry` appears only for archived models, and `archives` is absent when there are none. Check mode prints `archive:entry` for changed models. An unreadable archive counts as exactly one unreadable file and prints one stderr line. A write-failed archive reports its models and also its own error.